A catalogue-driven test plugin currently applies the search latency and the random failure to every entered call, even one that is meant to stall. A stalled call can therefore throw, or wait before it reaches its stall hook, so stall tests become flaky or slow. Stalls should be deterministic, with latency and random failure only on calls that do not stall.

Today `Enter` decides `stall`, `delayMs` and `fail` while it holds the catalogue, then sleeps for `delayMs` and throws on `fail` unconditionally. Only after that does it check `!stall` and return. So a slot the catalogue marks as stalling can throw "catalogue failure at random" and never stall, or it can sleep the full latency before calling `hook.function` and waiting on the engine. Tests that rely on a stall happening, and on the hook firing promptly, cannot depend on it.

The smallest fix is to move the sleep and the throw inside the `!stall` branch. Non-stalling calls behave exactly as before, and a stalling call goes straight to its hook and the engine wait. I could instead skip computing `delayMs` and `fail` when stalling, but that would change the order of `random()` calls for other slots. Keeping the computation and only gating its use is less intrusive. I'll reword the comment to say latency and failure apply only to search calls that don't stall. A test should set a high `failPercent` and a latency on a stalling slot, and check that the hook runs and no exception escapes.